The check stages report their outcome as bare integers, and each one means something different: in the piece check, -1 is a cancel and 0 covers both a finished check and one that could not start for lack of buffer memory, while the copy helpers use 1, 0 and -1. Callers have to remember each function's convention and cannot tell a failed piece check from a finished one. Every stage should report done, failed or cancelled in one shared, explicit way. The report's "n/total" counts and the input limits should also each be defined in a single place.

Today VerifyPieces and VerifyWithoutPieceLength return int. A cancel anywhere in the loop returns -1: the check before each piece, the pool wait that reports kCancelled, the check after each progress step, and the checks after the last piece. Reaching the result line returns 0. There is one more path. When pool.Start() cannot get its buffers, the stage ends without a result line, but it still returns 0, the same value as a full, successful check. A caller cannot tell these apart without reading the body, and in other files the convention differs again: CopyIntoPlace and PutIntoPlace use 1 for success.

I want all these stages to return one enum, StepResult, with kDone, kFailed and kCancelled. Every -1 here becomes kCancelled and every normal finish becomes kDone. The pool-start failure becomes kFailed, which is the one real change in meaning: the value now says what the comment already says. I considered a bool plus a separate cancel query, since run.CancelRequested() is there to ask. But the copy helpers need three outcomes, and a bool would lose either the cancel or the failure. So one three-valued type for everything is simpler.

While I am in this file, two small duplications go. kMaxUnhashedSteps, defined locally as 1 << 20, belongs with the other input limits in torrent/input_limits.h, so the bound on stepping past the hashed pieces is defined once. The "n/total" text is built by hand here for %badfiles% and by a lambda in the unneeded-files summary. A shared CountOfTotal should give both the same text, a number, a slash and a total. The model is also read as run.model instead of run.engine.model. I still need to confirm that CheckRun exposes it directly and that it is the same object. The cancel flag handed to pool.Wait stays run.engine.cancel_flag.

Edge cases stay as they are. A zero or negative PieceLength still takes the path with no piece length. That path fails every piece, naming all entries for piece 0 and none for the others. It still checks for a cancel after each progress step and ends with the result line. The exemption of the first piece from the cancel check keeps its meaning, since only the return values change. The same goes for the jump of the progress bar to entries + pieces when stepped is less than pieces. So does the final check on the flag, which runs only when there are entries or bytes.

Callers need updating. Anything that compared VerifyPieces with -1 or 0 must now compare with the enum values. Any caller that treated the old 0 as "finished" now sees kFailed in the out-of-memory case. I need to decide at each call site whether that should stop later stages or only be logged. The same goes for the other stages switching over, ScanDirectory, CheckUnneededFile, RunUnneededStage and the copy helpers, and for their headers.

Tests should pin down the three outcomes. A normal run returns kDone and writes the result line with the same "bad/entries" text as before. A cancel raised during the piece loop returns kCancelled. A pool that cannot start returns kFailed and writes no result line. A model without a piece length returns kDone, with piece 0 naming every entry. The summary of unneeded files should keep its "deleted/unneeded" format through the shared helper.